SubtitleBand silently clamps the text band to the frame. Afterwards a caller cannot tell whether the band fit whole, was cut, or fell wholly outside and became two blank edge rows. A player then shows nothing for those rows. The rendered result should report which of the three happened, so the loss can be noticed and surfaced.

SubtitleBand works out the band from y1, or y1 − 1 when y1 is odd, for h1 + h2 − offsetOr + 6 rows. It clamps the top to an even row within the frame and the end to the frame height. When nothing is left, it falls back to two rows at the nearer edge. Band carries only top and height. So a band of {0, 46} looks the same whether it was cut from −24 or placed there whole. That is why the caller loses the information. I'll add a three-state fit to Band, defaulting to Inside, using the BandFit enum declared alongside RenderedFrame. The value is decided inside SubtitleBand, where the clamp happens. Working it out later from top and height would be ambiguous. The rule is Inside when neither clamp moved anything, otherwise Partly, and Outside in the empty-band fallback. RenderFrameInto then copies the value into RenderedFrame.bandFit, and the header comment should name the three cases.

The existing clamp tests compare whole Band values, so they now need the expected fit. The cases to cover are the PAL size-50 band ending at 623 (Partly), the band wholly above the frame (Outside), the band partly above (Partly), and the y1 = 600 case (Outside). Ordinary bands should stay Inside, which the whole-frame loop could probably assert too. One subtlety to watch is that an odd y1 lowers the top by one. It cannot land on −1, since y1 − 1 is even whenever y1 is odd.